When a user runs the renderer under a data-size limit (`ulimit -d`), its out-of-memory message names the address-space limit or "this machine's memory", not the limit that actually applied. The message should name whichever of the two limits is tighter. The test host needs a way to start a run under a data-size limit so this can be checked.

The message today reads only RLIMIT_AS. On Linux, RLIMIT_DATA also bounds the heap and private writable mappings, and frames are made there, so a user under `ulimit -d` is told about the wrong limit. The message should name the tighter of the two limits. When the two are equal, I'll name the address-space limit, because data lies within the address space. The test host's HostLimits carries memoryBytes, applied as RLIMIT_AS in the child, and fileBytes. I'll add a dataBytes field next to them, with 0 meaning unbounded, and the child will set RLIMIT_DATA from it before exec, exiting 127 if that fails.

There is one edge case. A sanitized host maps terabytes of shadow memory as private writable memory, so it cannot start under a data-size limit at all. memoryBytes gets its own handling for the sanitized allocator, but dataBytes cannot be treated the same way. Cases that set dataBytes will probably have to be skipped on a sanitized host, and the comment should say so. The tests should check two things about a 16384x16384 float render: with only the data-size limit set, the message names "the data-size limit of 768 MiB (ulimit -d)", and it names the same when a larger address-space bound is also set.